Two test files each carry their own identical helper that spawns a program from PATH without waiting and returns its pid, along with their own `extern char** environ` declaration. The tests should share one helper from the common test-support header instead, so the copies cannot drift apart.

Right now the processes test and the daemons test each define a local `start` in an anonymous namespace. It builds a null-terminated char* array from a by-value vector of strings, calls `posix_spawnp` with `environ`, and returns the pid, or -1 on failure. Each file also declares `environ` itself. The test-support header already has `wait_exit_code` and `run_program`, which spawn and wait. A non-waiting variant belongs there too, as `testing::start_program`, alongside them.

I keep the by-value argument so `a.data()` yields a mutable `char*` without a `const_cast`. `run_program` uses a `const_cast` instead, but the vector owns its own copies here, so by value is cleaner. The header probably already has `environ` available for `run_program`, but I still need to check that. Then both test files drop their local copies and the `extern`, and call the shared helper. Existing callers still check `ASSERT_GT(child, 0)` and `ASSERT_GT(supervisor, 0)`, so the -1 failure value stays the same. The tests themselves are the check: the owner-alive test and the supervisor-first daemon test should pass unchanged.